The launcher's own file names, such as the game folder "gamedata", the config ini under it, and the data file list, are spelled out as string literals in several places. They should be defined once and shared, so these places cannot drift apart when a name changes.

Today configuration builds three paths from literals. ini_path_ is game_directory() joined with "qodata/quilmarconfig.ini", data_list_path_ is game_directory() joined with "qlnc.dat", and game_directory() itself is launcher_directory_ joined with "gamedata". The patch worker repeats "gamedata" when it locks the data folder. The patcher has its own hard-coded "gamedata/Logs" and now needs to recognise the launcher's files below the game folder as launcher state. If each site keeps its own copy, a rename in one spot silently breaks the others. So I'm moving the names into shared definitions: the folder and ini in launcher_files, and the data list in game_client, because that list belongs to the game client and not the launcher.

In this file I only swap the literals for those names. The resulting paths must stay byte-identical, so existing installs still find their ini and data list. A test should check that ini_path_ and data_list_path_ resolve to the same locations they did before. Where each constant lives in the headers still needs checking, including whether the ini path stays relative to the game folder.